When the sound output is a wave file, the end-of-run check gets two cases wrong. If the path names a folder, the run says the file "could not be created", when really the sound device could not work with it. If the path names a device such as /dev/null, the run fails with exit status 5, though nothing went wrong. The wanted outcome is that a folder or any device that fails is reported as a failed device, and that writing to a device file is accepted.

Today `OnGameShutDown` takes `soundDeviceLost`, which is true only when the device stopped while running. If it is false, `WaveFileFault` reports "could not be created" whenever `stat` fails or the path is not a regular file. A folder named as the wave file probably never gets an open device, so it is never "lost", and it ends up with the wrong message. A character device like /dev/null also fails the `S_ISREG` test and so ends with status 5. The flag does not cover a device that never opened, so I am replacing it with `soundDeviceWorked`: the device opened and was still working just before it closed. I am passing this flag into `WaveFileFault` rather than keeping the separate ternary. That way the order of checks lives in one place. A missing path still gives "could not be created". Next, a device that did not work gives "could not be written: its sound device failed". A path that exists but is not a regular file is accepted with no fault. Only a regular file still gets the RIFF-size check.

The caller that shuts the game down still needs a look: it has to pass the inverted flag and also count a failed open. The header comment and the exit-status description should describe the new meaning. The test should cover five cases: a full log, a full wave file (now "sound device failed"), a missing folder ("could not be created"), a folder as the wave file (device failed, status 5), and /dev/null (status 3, no test-mode line). The stderr check should tolerate extra sanitizer output after the line.